In the browser build, the game window and the score window open full-screen when the game starts and when a score is shown, because the web platform enlarges every window it is asked to show. They should open at their designed size, as they do on the desktop.

Form10::Form_Load calls show() on the game form, and Image1_Click calls score.show() before raising and activating the score window. Under Qt, show() leaves the choice of window state to the platform, and the web platform shows every window full-screen. The forms are laid out at a fixed designed size, so in a browser they get stretched. Calling setVisible(true) instead only makes the window visible and takes no state from the platform, so the designed geometry holds. I leave raise() and activateWindow() in place. I also add a short comment at the first call, since the swap looks arbitrary otherwise.

This is part of the web port. Alongside it, the frame pacer learns to follow display frames, and Runtime gets an ending hook for a browser, where the event loop never returns. Other places in the project that call show() on a form probably need the same change, and I still have to look for them. A test is hard to write for this, since desktop platforms honour show() as well. Checking in the browser that both windows keep their designed size is the real proof.